When a menu is open, raw key presses on a hot key's key are matched and their release is delivered to the handler. Today, if the menu closes before the key comes up, or the hot key's entry is unregistered while it is held, the remembered press lingers. A later release of the same key, for example a mnemonic in the next menu, then goes to the hot key instead of the menu. Such a cut-short press should be forgotten.

Today the dispatcher remembers the matched raw press in state().pressedRawKey, so that a raw release follows it whatever modifiers were let go first. Nothing clears that memory except the release itself. Leaving menu mode goes through enterNormalMode or enterDisabledMode. Each stops the raw-key source, either the monitor or the raw event types on the handler, but keeps pressedRawKey. Unregistering a shortcut erases its hot keys but also leaves it. A bare release in the next menu is therefore claimed as the old hot key's "up". I could clear the memory at each call site. Both mode exits already repeat the same monitor-or-event-types branch, though, so I'll move that branch into one stopRawKeys helper that also resets pressedRawKey. Then any way out of raw mode forgets the press.

For unregister, I reset only if the remembered carbonHotKeyId is no longer in state().hotKeys. Unregistering an unrelated shortcut must not drop a press that is still valid. The test extends the raw-key case. It opens a menu, presses, closes and reopens, and expects a bare release to be eventNotHandled. It then presses again and removes the toggle handler. Registering a new up handler on the same key makes a release with the modifiers held match anew and call "up again". The expected calls show two more "down"s, which prove each press still matched before it was forgotten.